Every module carries its own ResetXForTesting function, and the shared test helper has to include and call all of them by hand, in a fixed order. A module that gets missed leaks state from one test into the next. Resetting launcher state should be owned by the modules themselves, so tests can start any single module afresh by its name.

Right now ResetLauncherState in the test support is a long hand-kept list. It cancels downloads and waits for workers, then calls ResetStartupForTesting, ResetLauncherSettingsForTesting, ResetLocalisationForTesting and the rest, and finishes its resets with Tasks::ResetForTesting, which has to come after the other resets. Anyone adding a module must remember to extend this list and to get the ordering right. Tests also call these test-only functions directly, and SetGameRootForTesting("") wipes the root rather than restoring the earlier one. My plan is to have each module register its reset as a named part of a session, in a stage: EndWork, State or FrameQueue. Session::Begin then runs them all in stage order, the same way a launcher start-up does.

StartAfresh(module) runs only that module's parts, looking through the stages in that order. If the name matches nothing, it should fail, so a typo cannot pass silently. In this test, the calls become StartAfresh("config/launcher_settings"). That registered part restores DefaultLauncherSettings, clears once_keys_read and resets settings_file, so the in-place edit test keeps its meaning. TempGameFolder should save the previous game root and restore it in its destructor. The other tests need the same rename.